In the print history window, sheets from a file of an older version, whose rows are read by the engine's row numbers, cannot have print jobs kept. Today the window asks for job cells for them anyway, as if jobs existed. The window should ask only where jobs can be kept. The column telling what became of each sheet should also show up front, beside its print time.

Right now PrintLogStore::query works out its own "ownKey" test inside: a table keeps jobs if it is shared or if its key starts with a double quote. If withJobs is asked for and that test fails, it quietly runs the plain query. Frm_CXdata::runQuery always passes true and always builds jobCells(known), so for an older file the model gets job cells with no jobs to match. The test belongs in one place that both sides can reach. I'm making it a static public keepsJobs on PrintLogStore, inline in the header, so that query and the window share the same rule. A second copy of the condition in the UI would drift from the store's.

In the window I pass keepsJobs as withJobs and give an empty history::JobCells when it is false. buildColumns also moves the state column to visual position 2. Because of that, the existing test that moves header section 3 by visual index has to map it through visualIndex first. The screenshot fixture needs a real key column and recorded jobs so the state column has content. Tests should pin down that an old-version table yields no job cells, and that a keyed table still joins its jobs.